Under wine, the USB unplug tests for update.exe spend a long time on two cases that end the same way. Both the unplug while waiting for a verdict and the unplug while sending a record finish in 20 silent attempts, which takes about a minute there. Running both adds nothing, so the wine build should run only the while-sending case. The comment above the suite should record why.

The UsbMoments instantiation of UsbUnplug lists each unplug moment once per build. For Build::kWine there are two cases. WhileWaitingForAVerdict uses kSilentOnRecord2 and expects a '-' progress at 0 and at 20, then twenty '\\' progresses at 40, then kNotResponding. WhileSendingARecord expects a '-' at 0, twenty '-' progresses at 1, then kNotResponding. Both therefore end in the same 20 silent attempts, about a minute under wine. The verdict case changes what is printed both before and during the retries. It costs a minute and covers little that the sending case does not.

I am dropping the wine entry for WhileWaitingForAVerdict and keeping its Linux entry. I am also keeping both WhileSendingARecord entries unchanged. I choose the sending case to stay because it exercises the unplug in the middle of a transfer, while the record is on its way. That seems the more useful path. I extend the comment before the suite to say that under wine both moments end alike, in 20 silent attempts, so update.exe runs only the second.

I should check that kSilentOnRecord2 is still used by the Linux case, so it is not left unused. The UnplugName parameter names stay unique per build after the change.